The equipment-installing functions still take a mech location as a plain int: installItemFromList, installFromCriticalList, installFromWeaponList and installFromMechList. The loops that sweep the critical grid count from 1 to loc::count. The rest of the project is moving to the typed Location enum. So these entry points accept any integer, and callers can pass a wrong number, such as an armor position or 0, without the compiler objecting. The editor's install, uninstall and remove-all operations should take and iterate over typed locations. Behaviour should stay exactly as it is.

Today the four install entry points take `int location` and pass it on, `installFromMechList` by way of `installFromWeaponList`. `uninstallFromWeaponList`, `removeAllItems` and `uninstallAllItems` each walk `for (int location = 1; location <= loc::count; ++location)` and call `d.grid.slotCount`, `d.grid.at` and `clearSlot` with that int. Nothing stops an int from one numbering scheme reaching code that expects another. The armor positions make this easy to get wrong: the location's own number is the front, and each torso rear sits ten above its front. The enum `Location` and the array `allLocations` already exist. Elsewhere the grid is now indexed with `Location::Head` and friends, and structure lives in `PerLocation<int>`.

My plan is to change the parameter types to `Location` and replace the counted loops with `for (Location location : allLocations)`. `allLocations` lists the eight locations: Head, LeftTorso, CenterTorso, RightTorso, LeftArm, RightArm, LeftLeg, RightLeg. I believe that is the same body order as the old 1..8 numbering, so sweep order and the set of cleared slots are probably unchanged. I should confirm that against the enum's numbering. Keeping a counted loop with casts would defeat the point. A range-for over the shared array is clearer and cannot drift off by one.

This only compiles if the helpers called here, `installItem`, `clearSlot` and the grid's `slotCount` and `at`, already take `Location`, or are changed in the same pass. I need to check each one. Callers of the install functions also need checking, probably the UI and the menu handlers, since they hold ints today. Where an int arrives from the UI, for example a control index, the conversion to `Location` should happen once at that boundary and be validated there. The enum can still hold a value outside the listed locations if someone casts carelessly, so the boundary is where bad input has to be rejected. The row and ordinal parameters stay ints, and their range checks, such as `row < 1 || row > unplaced.size()`, are untouched.

For tests, the existing tonnage and main-window tests already move to typed locations and should pass unchanged in meaning. What matters to pin down is that uninstall-all clears every slot with content in all eight locations, and that remove-all also empties the unplaced list. Uninstalling one weapon should clear all of its slots, including ones in the head and the right leg at the ends of the sweep. Installing from the weapon and mech lists should land in the requested location.